When a save fails, the user is told only that the file could not be created. The message does not say why. A full disk, a read-only folder, a network share that has dropped, a folder that has vanished, or another program holding the file all look the same, so the user cannot tell whether to free space, reconnect or pick another folder. Saves of the order book, supplier, company and settings files, and PDF export, should say in French what the system gave as the cause, with the old file still left untouched as it is today.

Today writeWhole runs the writer's write, flush and commit steps. If any step fails it cancels the writer and fills an optional QString* with Failure::cannotCreate(fileName).message(). That only names the file. The read functions work the same way, returning bool and an out-parameter. Nothing the system said reaches the message. The FileWriter interface has no way to ask for it, and the QSaveFile-backed writer ignores QSaveFile::errorString() completely. So the cause is lost at the point of failure, and every caller gets the same French sentence.

I want these functions to return Status, like exportPdfDrawing already does, and drop the bool-plus-QString* pattern. The failure can then carry both the full message and the cause. The Failure built by cannotCreate needs to accept a cause, so cannotCreate has to take one. writeKeepingCopy passes written.failure() on. secondName keeps its bool by calling .ok() on the read and write. Callers in the supplier book, company and settings code, and in the tests, move to the Status form too.

The cause has to be read before cancel(), because cancelling may reset the error text. FileWriter gets an errorString() method. Flushing is the awkward step. The existing comment says flush is done before commit so a full disk is not hidden, but when QSaveFile's flush fails on a short write, Qt's text can be vague. I clear errno before the flush and keep errno if the flush fails, then add strerror of that value to Qt's text.

To turn the system text into French, I could ask the writer for an errno directly. Qt does not give one from QFileDevice, though. What it does give is strerror's wording for the code. So I build a table that groups codes by what the user is told: ENOSPC/EDQUOT as disk full, EFBIG, EROFS, EACCES/EPERM, ENOENT/ENOTDIR, a network group that includes EIO, ENAMETOOLONG, and busy codes. I then look for each code's strerror text inside the system text. Matching text is less neat than matching a code, but it works for both the QSaveFile path and the PDF export, which has only a QSaveFile. That is why writeFailureCause is public. An empty system text must not match anything. If nothing matches, I check whether the folder still exists and whether the file name is over 255 UTF-8 bytes. If that still tells nothing, the result is empty and the message stays as it was.

Edge cases: some of these errno names may not exist on every platform, which still needs a look on Windows builds. Several codes can share a strerror wording, and the table order decides which cause wins. A strerror text could also happen to be a substring of another. For PDF export, I turn off the direct-write fallback so a folder that refuses a temporary file never ends up holding a half-written PDF. I also flush before commit, because commit would not report a full disk, and I take the cause before calling cancelWriting.

The failing-saves test should add a system error and an expected cause to each row. It should set the FailingWriter's error string from strerror of ENOSPC and similar codes, then check that the French message contains the matching cause. It should also keep checking that the file on disk is unchanged byte for byte and that the data stays marked as modified. A row with no system error should give no cause. FailingWriter has to implement errorString too.